Archive operations (LZH add/extract, ZIP add/extract, and the unlha/zip command entry points) run with no job context. A caller cannot associate a running add or extract with a job it holds. Each operation should be able to take the caller's job, and existing callers should keep working unchanged.

Today `addMembers` in the LZH writer header takes only the archive path, the source entries and `WriteOptions`. The same is true of the ZIP `addToArchive`, both `extractArchive` functions, `runUnlhaCommand` and `runZipCommand`. None of them can receive a job from above. I want a job to flow from the command entry points down to the worker functions. Then later work, probably progress reporting or cancellation, has a place to hook in. For now the workers take `arc::Job&` and ignore it.

I prefer an overload to a defaulted argument because a non-const reference cannot default to a temporary. The old signatures stay and construct a local `arc::Job`, then forward, so existing callers and tests compile unchanged. `common/job.h` must be included in each header. `runAdd` and `runExtract` gain the parameter, while `runList` stays job-free. `runUnzipCommand`'s implementation still needs a look for a matching overload. Tests should check that both overloads behave identically.